The phone page is served over plain HTTP only. Phones reach it across the local network, and there is no way today for them to connect over TLS. The page should also be offered over TLS. It should use an authority and a server certificate kept under the user's profile and issued for this PC's current addresses, so that a phone trusting the authority can connect. If the certificates cannot be kept or loaded, the page must keep working over plain HTTP, and the failure should be logged.

Right now `StartPhonePage` builds the `PhoneScanService` and sets its token. It then creates the `WebServer` and starts it on the port, with nothing about TLS, and `StopPhonePage` stops and drops the server, then drops the scan service and sets the port to 0. The certificate folder code can already make and renew an authority and a server certificate for a set of addresses. `TlsServerIdentity` can load them, and the server can be told to use one. What is missing is the wiring at page start.

I want a small helper that runs after the server is created and before `Start`. It picks the folder as `program.journalFolder`, or `JournalFolder()` when that is empty, and uses a "certs" subfolder there. It calls `KeepCertificatesIn` with `HostIPv4Addresses()` and `SecondsNow()`, so the server certificate matches the PC's addresses at this moment. It then loads the server's key pair together with the authority's certificate. If no folder exists, or the keep step or `Load` fails, it traces the problem, clears the identity and returns, and the server stays plain HTTP. I prefer that to refusing to start, because the plain page is still useful.

The server only holds a pointer to the identity, so something else must own it. That is `Program`, through a new `pageIdentity` member. `StopPhonePage` must reset the server before the identity. Because of declaration order, the identity would be destroyed before the server if `Program` were torn down without calling Stop, so that path still needs a look. Tests should check three things. The folder fallback works. A failed load leaves `pageIdentity` null and the server still starts. A stop-then-start cycle loads the kept certificates again.